The game still starts a new game every time, as if "save.dat" were missing, and it has no way to save progress at all. Players lose everything when they quit. Loading should restore the whole progress from the file when the file is complete and believable. A damaged or tampered file should give a fresh game, but the file should be kept somewhere rather than lost or silently overwritten by the next save. Saving must never leave the player with a half-written file. If a write fails, the previous save has to survive intact and the failure has to be reported to the caller.

Today `deer::read_save` only calls `reset()`. It then applies the two rules that hold whatever the source of the progress: a great result in cell 57 grants skill 23, and `stars` is recomputed by `count_stars()`. It always returns 1, and no writer exists. The fix is to read and write the one slot for real. I keep those two trailing rules exactly where they are so they apply after a load as well as after a reset. The header's contract of 0 for loaded and 1 for reset stays. I extend its comment for the kept-aside file and add a `write_save() const` that returns 0 on success and 1 on failure, and leaves reporting to the caller.

Offsets are the main risk. If packing, validation and unpacking each list the fields on their own, they will drift apart. So I write one template walker, `visit_fields`, that works on either `deer` or `const deer`. It steps through every saved integer in file order, starting at `save_layout::techniques_at` and moving 4 bytes at a time. For each one it passes the offset, the member, and the lowest and highest values the game can hold there. The three stage grids are interleaved ten cells at a time: results, then best times, then best great times for each tens row. Pack, check and unpack are then three small lambdas over the same walk. I prefer this to copying the struct into the file, because it keeps the byte layout under `save_layout`'s control rather than the compiler's.

The bounds come straight from the game's values. Techniques and owned flags are 0..1, and skills are 0..2. Stage results run 0 to the great result, 4. Times run 0 to `deer::no_time`. The map row and column are 0..9. Each weapon slot is -1 up to the highest index of its owned array. `stars` accepts any value, because it is recomputed after loading. Its stored copy only feeds the integrity words. A file is intact only if it meets four conditions. It must be at least `file_size` long, start with the magic, match both integrity words, and have every field in range. Anything else makes `load` rename "save.dat" aside. That way a later save cannot overwrite the evidence, and the player gets a reset.

The stage result 3 ("shown") exists only while a reveal is running. If a save happens mid-reveal, restoring it would leave that animation stuck. So unpack turns any 3 into 1 (open). Validation still has to allow 3, since it lies within the 0..4 range.

For writing, the old file must stay whole until the new one is fully on disk. I write the record to a temporary file, then `fflush`, then `fsync`, then close. Only then do I rename the temporary file over "save.dat". A failure at any step, from a failed open through to the rename, returns 1. The failure cases after open also remove the temporary file, so nothing half-written is left behind. A missing file on load simply returns 1 without renaming anything.

Tests should run in a fresh temporary directory. They should check four things. First, a varied player round-trips through write and read. Second, the bytes sit at the layout offsets. Third, a sealed-but-out-of-range value, a bad magic, a short file or a broken integrity word each produce a new game with the file moved aside. Fourth, an unwritable directory makes `write_save` return 1 and leaves the previous "save.dat" byte-for-byte unchanged. They should also check that a stored "shown" result comes back as open, and that the skill 23 and star rules still hold after a load.